The sprite editor has no way to take back a mistaken edit. It also has no way to see the neighbouring frame while drawing, which makes it hard to line up animation frames. Users want undo and redo of their sprite edits from the toolbar, and a toolbar toggle that shows the previous frame faintly under the current one.

Today the SpriteEditor struct holds only the sprite, its file name, the zoom and the current frame index. Nothing records past edits, and the toolbar enum runs from the file buttons through frame stepping and zoom to Import Zentor, with no Undo or Redo entries. To add undo, I give the editor a history member. This is an UndoHistory templated on a sprite-specific step type, pulled in from the editors' undo headers, so the sprite editor reuses the shared history type instead of keeping its own stack.

I add Undo and Redo buttons with their own separator right after the first separator, before Previous and Next. I also add an onion-skin toggle beside the zoom buttons, backed by a bool that defaults to off. Because the enum values shift, anything that indexes buttons by number needs a look, and so does the kSpriteButtonCount-sized toolbar setup. The frame to draw faintly comes from OnionSkinFrame. It returns -1 for fewer than two frames, so the draw code must skip that case. Tests should pin down that a new editor starts with onion skin off and an empty history, and that undo after an edit restores the earlier sprite.